The raw HTTP capture fixture sets up its own listening socket on 127.0.0.1, and other test fixtures probably need the same. When setup fails, a half-made socket is left open. A pipe failure is also reported as "cannot listen on loopback", which misleads whoever reads it. Test fixtures should share one way to get a loopback listener, with clear errors and nothing left open.

Right now the RawHttpCapture constructor makes a SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the chosen port back with getsockname, and creates the stop pipe. All of that sits in one condition with one runtime_error, "raw capture: cannot listen on loopback". So a pipe failure gets a listening message. Also, when bind, listen or getsockname fails, the socket that was opened is never closed.

I'm moving the socket part into the shared test support code as ListenOnLoopback. It takes a `who` label for the error text and returns the chosen port through a pointer. On any failure it closes the socket if it was opened, then throws "<who>: cannot listen on loopback". The constructor then calls it with "raw capture" and checks pipe separately, with its own "cannot make a pipe" message. The test support source needs the socket, netinet and arpa headers. Other fixtures that build their own listener probably ought to use this helper too, which I still need to check. A test should pin down that the returned port is nonzero and accepts connections, and that the error text starts with the given label.